When the host closes the line, the emulator thread should pause briefly instead of spinning until the host reopens. Today that decision also reads poll results from an earlier round after a failed poll. It should rest only on a fresh hang-up that brought no data.

Right now `run()` tracks an `idle` flag. It starts true whenever `ready <= 0`, is forced true when POLLHUP is reported (after `hostClosed()`), and is cleared once bytes are taken. The 2 ms sleep then fires on `idle && (line.revents & POLLHUP)`. The trouble is that the sleep check reads `line.revents` without looking at `ready`. If poll fails, `ready` is negative, `idle` is true, and `revents` is probably left over from an earlier round. A stale POLLHUP could then cause a sleep without `hostClosed()` ever being called for it. The flag's meaning, set in three places, is also hard to follow.

I'll compute `hungUp` once, requiring `ready > 0` and POLLHUP, and use it both to call `hostClosed()` and to gate the sleep. I'll also track `tookData` from the read loop, so the sleep is skipped when data arrived alongside the hang-up. That keeps a reopened session from being delayed. A test should check that a hang-up with no data sleeps, and that a hang-up with data does not.